DBFLTP1 is declared with an extra length argument after the hidden name length, so a host that passes only a blank-padded name field and its length cannot call it as it is. It should take the name's field length alone and still report the file type and first word.

Today DBFLTP1 takes the name, its hidden nameLength, and then a separate length pointer. It opens the name cut to the smaller of *length (clamped to 0) and nameLength. A caller that passes only the name field, with the hidden length following it, therefore lines up wrongly with that parameter list. The only internal caller, DBFLTP, works around this by handing the same length twice. I am dropping the length parameter so the file name is simply the view of name over nameLength. I will keep the status and type defaults and the formatted '*' test as they are. DBFLTP then passes the file's size directly. The header comment should also say that word receives the first integer of an unformatted file.

The test should write an unformatted file whose first integer is 42 and pass a 256-character blank-padded field. It should expect type 2, status 0, word 42, and the unit closed afterwards. It should then pass a length one short of the name and expect type 0 and status 1. Any other callers of DBFLTP1 still need a look.